The sources are not laid out the way the project's formatter now lays them out. Line length, wrapping of long declarations and calls, and the alignment of brace-initialized lists all differ from its output. The tag-name tables in the HTML reading code are one example. Reformat the code so a formatting check passes without complaint and later diffs carry only real changes. Behavior must not change.

The three tables in this file, kVoid, kSelfClosing and kRawText, list HTML element names for OneOf lookups. Each is a hand-wrapped brace list. The formatter instead packs the entries into aligned columns within the line limit. Some entries also sit past that limit elsewhere in the project. This is probably because the width setting changed or was never applied, and long signatures, snprintf calls and conditionals are affected too. I could hand-tune each spot, but running the formatter over every file is the only way to keep the result stable against the check. So I accept its column alignment even where it looks odd, such as the padded names in kSelfClosing.

Nothing semantic may move. The array sizes stay 15, 19 and 8, and the names and their order stay as they are. The comments above each table stay untouched. The other reformatted files need the same care: string literals, format strings and operator precedence in the rewrapped conditions must stay identical. No new test is needed. The existing tests and fuzzers should pass unchanged, and the formatter should report no differences afterward.